The benchmark worlds send all standard output into a private buffer so that reports like a save's "saved." lines do not bury the figures. That buffer also hides errors and warnings. A world that failed to build, or a level that did not load as generated, still gets benchmarked and nobody sees why. Only a couple of benchmarks search the buffer afterwards. Errors and warnings should reach standard error while routine reports stay quiet. The one scenario whose reports are expected, the level too large to fit, should stay quiet.

Today BenchWorld swaps std::cout's buffer for an ostringstream in its constructor's initializer list and puts it back in its destructor. LevelScene in the level benchmarks repeats the same trick with its own `output` and `silenced` members. A benchmark that cares reads `output.str()` and searches for "[ERROR]": LoadLevel2000 does this, and so does the ship scene's Broken(). Elsewhere a problem vanishes into the buffer. This matters more as fatal checks turn into reported "[ERROR]" lines the program carries on past. A broken world then runs to completion and yields plausible-looking numbers.

Rather than patch two copies, I want one non-copyable RAII holder that takes over both std::cout and the log sink and restores both on destruction. Hooking the sink gives me the log level directly, so I don't have to pattern-match printed text. Every line still goes into the kept text. Anything that is not a plain line is echoed to std::cerr. A public `echoProblems` flag, on by default, lets a scenario whose reports are its point keep them silent. SecondsToLoad gains an `overfull` parameter for this, and only the 20000-record load in LoadLevelScaling passes true.

BenchWorld and LevelScene both hold the holder as their first member, so it is destroyed last. Teardown in their destructor bodies, such as the factory reset, is still captured. Callers move from `.str()` to `Text()`, and the header needs the log include. A test should pin down four things: an error line shows up in both Text() and stderr, a plain line only in Text(), nothing is echoed with the flag off, and std::cout and the previous sink are restored afterwards.